New items added to an inventory can get an id that is already used on the current map. A queued event attaches on load to the first map item with that id, so this can corrupt the save. Maps that hold scenery cannot be checked today, because the game's scenery types are never used. In the editor, the limit is also fixed once, when the party loads. After items are added to one inventory, a later Add to another inventory (the player's or a member's) can reuse their ids. Each Add should give an id above every id on the map and in the player's inventory. This must hold in both the editor and the command-line edit.

Today both front ends call `LargestId(catalog, nullptr)` once. The editor does it on party load and on member selection, and the command line does it before applying edits. The result goes into `setLargestOtherId`. With null scenery, `LargestMapId` probably cannot walk any map that contains scenery. In that case the player gets no limit from the map, and in the command line a member gets `kUnknownIds`. Because the value is computed once, an Add to a member's inventory does not raise the player's limit, or another member's, for later Adds.

I want the value computed at each Add, with the real scenery types. Walking the whole map every time is wasteful, and the edits only ever change the members' inventories. So I'll walk the map once per load with the game's scenery types, leaving out the member records. `MapWalk` gets a skipped list and a quiet counter for this. The result is cached in `SlotParty` as a state plus `m_largestOutsideMembers`, and `clear()` resets both. At each call I walk every other member's own record with `LargestOwnedId`. That walk needs no scenery, since a member is a critter or a container. For a member, I also take the max with the player's inventory. The inventory being edited counts its own ids, so it is excluded.

The edge cases are these. If the party is not loaded, a member gets `kUnknownIds` and the player gets 0. Without scenery types, a member gets `kIdsNeedGameFiles`. If the map is unwalkable, a member gets `kUnknownIds`. In both of those cases the player falls back to its own inventory's rule (0). A member with a negative record is skipped, and if a member's walk fails, the call refuses like an unknown map. The editor reads scenery types lazily, and it sets the map path as the subject of `CannotReadMap`. The command line reads them only when some step is an "add". Tests should check these points: an Add to a member followed by an Add to the player yields a higher id; a scenery map without types refuses member Adds; the cache resets on reload.